The rates tests can only read small hand-made fixtures, so genuine published bank files cannot be checked. The test base table's BTC figure is also about tenfold off from what the API reports. Real recorded files should be loadable, with a clear failure naming any that is missing, and the base BTC should be realistic.

Today the support code has only `fixture()`, which opens a file from the fixture folder and quietly returns an empty array if it can't. That suits synthetic inputs. For recorded real files, such as the bank's 90-day history and a 2017 daily file, I want a missing file reported loudly. So I'll add a sibling reader rooted at a separate directory, `CAMBIO_REAL_RATES`. It checks the open with `EXPECT_TRUE` and streams the file name into the message. The build probably needs to define that directory, which still needs a look.

The base table written in the `RatesServiceTest` constructor gives BTC as from_base 0.0001 and to_base 10000. The API fixture's BTC is 0.0000105. With newer data now winning per currency, a base value that far off looks unrealistic and might trip a plausibility check, though that is only a guess. I'll change it to 0.00001 and 100000, keeping the two values reciprocal. A test should pin that BTC is served as the API's 0.0000105, not the base's value.